The `tavrin list` and `tavrin find` commands each carry their own copy of the code that reads `--from` and `--to` into a day period. The only difference is the command name in the error messages. The goal is a single shared way to parse and check the period, so both commands give identical messages and cannot drift apart. Related duplicated date and time helpers should also be consolidated.

Right now `ListPeriod` in the list command and `PeriodOf` in the find command are near-identical. Each one starts from an open period of {0,1,1} to {9999,12,31}. For each non-empty `--from` and `--to` text it calls `ParseDate` and writes "<command>: --from/--to: why." to stderr when the date fails to parse. It rejects a period where `to < from` with a "comes after" message. The only difference between them is the "tavrin list" or "tavrin find" prefix.

I'll move this logic into the command-line helpers beside `ParseDate` as `ParsePeriod`. It takes the command name and the two strings as parameters instead of an options struct, since the structs differ by command. The header gets a declaration, and the `<iostream>` and `<tuple>` includes move with the code. The list and find files drop their private copies. Tests should pin down three things: both bounds open when neither is given, each command's own name in the error text, and backwards periods rejected while an equal `--from` and `--to` is accepted. In the same pass, the hand-rolled UTC-to-local-day and shown-time conversions in find, the GUI and the index get shared helpers.